When a lookup answer carries an article, the article's stored line breaks are flattened into spaces, so its layout is lost. Users who want the original line structure need a way to ask for it without breaking one-answer-per-line tab-separated output or changing the default behaviour.

Today `--article` sets `o.article` and the article is added to each answer. Its stored line breaks come out as spaces, so every answer stays on one line. That matters for the tab-separated format, where a raw newline would split an answer. I'm adding an opt-in `--lines` option that sets `o.lines`, registered in `RULES` next to `--article` and taking no value. The help text gets matching lines.

The split by format is the key point. In JSON a line break can be kept as "\n", since the string escaping handles it. In tab-separated output I keep it as U+2028 instead, so a line reader still sees one answer per line. Without the option, spaces stay as before. The conversion belongs in the shared `ArticleForAnswer(article, keepLines, json)`, and the answer writers still need to call it with `o.lines` and the json flag. A test should check all three outcomes, and also `--lines` without `--article`, which probably has no effect.